The bitmap row conversions write pixel words into a plain word array, so every decoded row is first built in scratch memory and only then copied into the image. We want rows to go straight into the image buffer. That means the vector paths must also be able to stream whole aligned 16-byte vectors. The row test must still show that every stored pixel comes out right, whether the destination starts on any word of a 16-byte line or not, with stores or with streamed stores, and that no word outside the row is touched.

Today the test gives convert a vector of width + 1 words filled with 0xA5A5A5A5. It copies the first 4·width bytes and compares them with the expected red, green, blue and alpha. It then checks only that the last word kept the pattern. That fits a converter writing to a uint32_t pointer. Once the conversions take a PixelStores output instead, the alignment of the destination matters. The conversion does pixels one by one up to the first aligned store (leadingBytes), then sixteen-pixel vector steps, then the tail. So the test has to try every possible start within a 16-byte line, and it has to try both stored and streamed output. A single unaligned start would leave the leading path, and the border between it and the vector steps, mostly untested.

I size the buffer at width + 8 words. I find the first 16-byte-aligned word in it, then add a shift of 0 to 3 words, so the row starts on each word of a line. I scope the PixelStores so that it is destroyed before I read back the bytes, because streamed stores may need that to be finished. Width 0 and widths below sixteen send everything through the leading and trailing paths. To catch stray writes on either side, I count the pattern words that remain and expect exactly words.size() − width. A SCOPED_TRACE names the width, the mode and the shift. The <algorithm> include is for std::count.